The editor's drawing tests have grown into many small cases that each start the editor, render off-screen and check one thing. The suite is slower and longer than it needs to be. Two of the tests also write screenshot PNGs into the previous-run folder on every run, which leaves files behind that nothing checks. I want fewer, broader drawing tests that cover the same behaviour: the overlay bands, record mode and segment buttons, F5/F6 hiding, GL state hand-back and the controller value left for the layers. They should write no files, and the repeated pixel predicates should be tidied up.

Right now `EditorDrawing` has separate cases for record mode with a selected segment, for F5/F6 hiding, for the GL state handed back, and for the controller value left after drawing the curve. Each one builds its own controller and calls `startWithAudio`, which sets up a framebuffer and renders. On top of that, `keepScreenshot` converts the RGBA picture to RGB and calls `writePngBottomUp` into `previousFolder`, once for the main overlay test and once for the segment test. Those PNGs are only a by-product: no assertion reads them. So I'm dropping the helper, its two call sites and the `png_writer` include.

The F5/F6 case fits naturally at the end of the record-mode test. That editor is already running with audio, and record mode and a selected segment put the most on screen, so asserting that nothing but the frame is left after F5 is stronger there than on a one-key setup. The steps stay the same. With F5 down the whole picture is frame. It stays that way after F5 is released. A middle click still adds a key while hidden. With F5 and F6 both down, F6 wins and the waveform comes back. One detail matters: the fade controller here has keys at 10 and 50 s, so x 0.5 sits on an existing key. I'll middle-click at 0.7 instead and expect three keys, where the old test expected two.

The GL-state test and the curve-value test both call `startWithAudio` on a "fade" controller and only look at state after a draw. I can seed the controller the way the value test needs, with keys at 0 and 100 and value 0.25, and run the GL checks first. After unbinding the framebuffer I check that `c->value` is still 0.25. Then I pause at 40 s and redraw, as the value test did. The GL checks keep their meaning. I'll read projection, modelview, depth write mask and matrix mode together, and fold depth mask, depth test and no-blend into one expectation. That gives a coarser failure message, which is acceptable for a check that should never fail.

The "anything but frame" lambda appears several times, so a small `notFrame` predicate next to the other colour helpers makes those counts easier to read. In the no-controllers test, the separate curve and white counts over the same band become one count with a combined predicate. Zero of either still means zero of both.

The same consolidation runs through the other editor test files. `pickWorkspace`, `controlZ` and `rowY` move into the shared fixture. The workspace and music tests are merged along the same lines, `BUTTON_ROW` replaces the music test's own button height, and a `threeKeys` helper replaces `addController`. I need to check that nothing still calls `addController` and that no other file depended on the screenshot PNGs existing in `previousFolder`.

The merged tests still need to pin down each earlier behaviour. The main overlay test checks the bands and that the untouched region is pure frame. The record-mode test checks the red banner and the segment buttons, then confirms F5 hides everything while input still works and F6 restores the waveform. The state test checks projection, modelview, depth, blend and matrix mode come back as the show left them, and that the controller value the layers read is unchanged until the paused-time follow-up. `drainGLErrors` should stay empty throughout.